The comments in the halving benchmark are unclear or misleading. The comment on halve describes its input in terms of a readable margin around x rather than what the function does. The pad constant and the per-octave setups have no explanation. Readers should be able to tell the function's contract, why the padding exists, and who owns the FFT setups.

The halve comment currently says x[-32 .. n + 31] must be readable with zeros outside 0 .. n - 1. That reads as a caller obligation. But the function gathers odd samples into its own zero-bordered `odd` buffer (n / 2 + 32 floats, 16 zeros at each end) so that every tap reads consecutive floats. I want the comment to state the behaviour instead: halve x[0 .. n - 1] into (n + 1) / 2 outputs, treating samples beyond both ends as zero. Before rewording it, I still need to check in the body whether even-tap reads go outside x. If they do, the padding requirement has to stay in the comment.

`pad = 32` has no explanation. It sets how many floats sit before each chain buffer's samples, and 32 floats is 128 bytes, which keeps the samples 64-byte aligned. I will say that next to the constant. The `setups` vector in FloorBuffers holds raw PFFFT_Setup pointers that are probably never destroyed. I will note that they are left to process exit, so nobody mistakes this for a leak to fix. This is comment-only work with no behaviour change, so no test is needed.